At startup the game builds only its frame list, never its frame overlay sets or its fonts. Code that needs an overlay set or a font has nothing global to look these up in. Startup should load both from the resources, so that an overlay set naming a font or frame can resolve it. This should work on every game start, including repeated constructions in one process.

Today the CGameBase constructor builds DefaultFrameList under "Frames" in "Resources". It passes a null name once s_FrameListRegistered is set, so that a second construction does not register the list again. It then asks CFileListList to auto-build whatever lists have a path set. There is no global overlay-options list and no global font list to build. I will give FrameOverlayOptionsList and FontList global instances beside their classes and build them here. The overlay list goes under "Frame Overlay Options" in "Resources" and the font list under "Fonts" in "Resources|Fonts". Both reuse the same null-name-on-rebuild flag.

Order matters. Overlay sets and bitmap fonts name frames, so frames must be built first. The sample-data test shows an overlay set whose text font is FontList's "Fonts/Pixel", which suggests those names are resolved against FontList when the overlay set is used. The TrueType face list is found lazily when a font names its face, so I will not build it here. A test should check, through CFileListList list indices, that frames come before overlays and overlays before fonts, and that the registered names are right.